Reading JSON text always records a position for every value and every repeated key, even when nothing goes wrong. That bookkeeping costs more than the parse itself. Reading valid input should be fast, and errors should still name the line and column.

Right now `parse` runs the `LocatingHandler` over the text, and it fills `ends` with a JSON pointer string and a byte count for every scalar, number and closed container. It also fills `repeats` for duplicate keys. Almost every read succeeds, so those pointers and maps are usually thrown away. I plan to give `parse` a `locate` argument and have the handler skip the pointer building and the map writes when it is false. A separate process-wide switch or a second parser would drift from the strict rules, so I avoid both. Duplicate keys still have to be detectable without positions, so the header gains `any_repeats`. It is set whether or not positions are recorded.

Every caller of `parse` now has to pass the flag and still needs a look. A reader can parse quickly, and if that read refuses or `any_repeats` is set, parse again with `locate` set and let the same read decide. The number path has to return before its one-byte lookback when not locating. Tests should pin down three things: a quick parse leaves `ends` and `repeats` empty, `any_repeats` is set in both modes, and a syntax error's text is the same either way.